The desktop-integration test that checks the desktop starts the game over D-Bus and hands it photos builds its own private session bus by hand, inline. It writes the service and bus configuration, launches and later stops dbus-daemon as the player, waits for the socket, connects, and hand-builds the Open call. All of that is tied to this one test, so any other test that needs the player's session bus would have to copy it. The bus setup should be reusable by other tests. This test should read as the scenario it checks and behave exactly as before.

Today the test does everything itself once it has read the package's service file. It copies the text into a player-owned services folder, with the `Exec=/usr/bin/puzzle` line pointed at `program()`, the binary this test unpacked. It writes a `bus.conf` that listens on a unix socket in the bus folder, uses EXTERNAL auth, names that services folder and allows everything. It spawns `dbus-daemon --nofork --nopidfile` as `uid_`/`gid_` with the player's environment plus `DBUS_SESSION_BUS_ADDRESS`. A local `Stop` struct sends SIGTERM and waits up to 5000 ms on the way out. The test then waits up to 10 s for the socket and opens a `QDBusConnection` named "player". The `open` lambda builds an `org.freedesktop.Application.Open` call on `it.puzzlegioco.Puzzle` at `/it/puzzlegioco/Puzzle`, passing a list of file URLs and an empty options map, and blocks for up to 60000 ms.

None of this is specific to the photo scenario. It is the plumbing for "a private session bus whose services are the package's", and it sits in the middle of the test only because it was first needed there. The test's subject, that the desktop entry starts the game and the game takes the photo, is buried under it. I am moving it into a `SessionBus` class in its own test header, `session_bus.h`. Another test can then include it rather than copy about forty lines, and the tricky parts stay in one place: the Exec rewrite, the policy, the order of spawn and wait, and the teardown.

The constructor takes what actually varies: the bus folder, the packaged service file, the program to substitute, the player's uid and gid, the environment handed to started services, and the log path. The caller should not have to pass `DBUS_SESSION_BUS_ADDRESS`, because the helper makes up the address, so it adds that variable itself. The rest of the environment stays with the caller, since what "the player's session" means (DISPLAY, the xcb platform, HOME, an empty XDG_DATA_HOME, the runtime folder, the dummy PULSE_SERVER) belongs to the test's setup. The destructor takes over from `Stop`, terminating the daemon and waiting for it.

One constraint shapes the interface. gtest's ASSERT macros cannot be used in a constructor, so the helper cannot fail the test itself when the daemon never makes its socket or the connection fails. It exposes `running()` instead, and the test asserts on that with the message "no private session bus". The helper has to keep the 10 s socket wait and the connection check internally, and probably log why it is not running so the failure stays readable. If the daemon started but the connection failed, the destructor must still stop the daemon.

`open` takes a list of paths and a timeout, since Open itself takes a URL list and a later test probably wants several photos in one call. The test keeps a one-argument lambda around it, so the rest of the test body does not change. It still returns the `QDBusMessage` reply, which the test inspects, so the helper must keep the blocking call and return the reply unchanged.

The measure of success is that this test behaves as before. The first Open must still start the game through the service file and hand it `Coccinella.jpg`. A failure to bring up the bus must show up as a clean assertion and not a hang. The daemon must be gone when the test ends, so later tests do not find a stray bus or socket.